Two benchmark programs, the memory bench and the app bench, each carry their own near-identical copy of the same setup. It makes a temporary folder, sets the window size and preferences directory, resets the data-dir cache, does audio and boot initialisation, and builds a game disk image from the wide-level m68k binary. The copies already differ in small ways, and any change to the shared steps has to be made twice. I want the common setup to live in one place that both benchmarks use. Each benchmark should keep only the SDL driver settings that are specific to it.

Right now the memory bench defines a local Setup struct with a function-static instance. Its constructor creates a folder named vq2-memory-bench-<pid> under the temp directory and sets SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and VQ2_WINDOW=1280x800. It unsets SDL_RENDER_DRIVER and points both VQ2_PREF_DIR and HOME at the folder. Then it calls host_data_dir_forget, audio_static_init and boot_use_game_images, reads wide_level.bin, and writes level.adf through diskkit. The destructor removes the folder. The app bench does almost the same thing under a different folder prefix, with the dummy video driver, a software renderer, and no HOME override. This duplication is the problem.

My plan is a shared header in the bench directory that exposes an AppBenchSetup type and an app_bench_setup() accessor. It will own the folder, the disk, the window size, the pref dir, the data-dir reset, the audio and boot init, and the cleanup. Each bench's setup() then sets only its own SDL variables and returns the shared instance. For the memory bench that means the offscreen and dummy drivers, unsetting SDL_RENDER_DRIVER, and setting HOME. HOME has to stay on the memory side because the app bench never touched it. A single parameterised helper that took driver names would also work, but it would mix per-bench choices into shared code. Plain setenv calls next to each caller are simpler.

One ordering detail matters. The SDL variables now get set every time setup() is called, and the shared object is built on the first call. The memory bench calls app_bench_setup() for the folder before it returns, so the order should be checked. The drivers have to be in place before anything initialises SDL, which is probably fine since the shared constructor does the data-dir reset, audio_static_init, boot_use_game_images and disk work, but I still need to confirm that. The temp folder name will probably become common to both benches. A useful test is that both benches build, produce the disk, and clean up the folder on exit.